The MAC address formatting for network interfaces is written as hand-rolled loops: one to detect an all-zero address and one to build the colon-separated hex string. It should be shorter and easier to read, with the same output: null for missing or zeroed addresses, otherwise uppercase colon-separated hex.

Today macAddress walks hardwareAddress twice. The first pass folds an allZero flag, and the result is null when the size isn't 6 or every byte is zero. The second pass appends each byte as two-digit zero-padded hex through QString::arg, with a ':' separator and uppercasing. The behaviour is fine; it's just verbose for what it does. I can compare the vector directly against a six-element zero vector. For the formatting, I wrap the six bytes in a QByteArray and use toHex(':'), which already emits lowercase two-digit pairs with a separator, then toUpper. That is less code than keeping the arg-based loop.

The size check still runs first, so the QByteArray is only built from exactly 6 bytes. Nothing outside this helper should need to change. A test should pin the null result for a wrong length and for all zeros, and check an address with low and high bytes (such as 0x0a and 0xff) formats as uppercase, zero-padded, colon-separated text.